In the past-data table, the cell editor accepts any text that does not arrive as a typed key, such as a paste from the context menu, Shift+Insert, the middle mouse button or a drop. This lets "99", "-7", "07" or full-width digits into number cells, which the key rule would never let a player type. Text that arrives this way should only be taken when it is empty or a number the player could have typed.

Right now every typed character passes through FilterKey and RunKeyHook, and if the hook leaves the key unchanged it falls through to the QLineEdit. Text that never becomes a key event, such as QLineEdit::paste or a drop, skips that rule entirely and is written into the cell by the textEdited handler. I'll attach a QValidator to the editor. It asks a new grid callback, OnAcceptText, about the candidate text, and when the callback is unset it accepts everything. The validator can't judge a partial typed value as well as the key rule already does, so keys the rule has passed must go through unchecked. To make that work, FilterKey should send those keys itself through ForwardToEditor while setting a flag, which IsForwardingKey exposes. That means keys without text, like Delete and the cursor keys, also get forwarded. The paste shortcut is the exception: it has to reach the editor on its own so its text still goes to the validator.

Both data tables set OnAcceptText to IsEnterableNumber. That function lives with the entry rules and accepts the empty string, or one or two ASCII digits with no leading zero that are at most game.Highest(). The tests should paste "99", "-7", "2abc", "07" and full-width digits, both with paste() and with Shift+Insert, and check that the cell keeps "4". Valid numbers like "43" and "12" should be taken. The tests should also confirm that typing still works and that Delete still edits "10" down to "0".